The conversion window lets users pick only the target frequency and channel count. It gives no way to choose the resampling quality, so every batch runs at one fixed quality. Users who want a slower, higher-quality conversion have no way to ask for one. Add a quality drop-down to the output controls with Standard and High. In the Japanese window it should read 標準 and 高品質. The choice should be remembered in the settings like the other output values, and a stored value outside the offered range should be limited like the others. Execute should convert with the chosen quality.

Right now OnInitDialog fills two combo boxes through FillChoices, frequency and channels. Each is seeded with the stored setting, passed through Limited so that an out-of-range value is clamped to the table's first or last entry. StartConversion reads back each selected value with SelectedValue, compares it with the limited stored value, marks the settings as changed if they differ, and copies the values into the BatchSnapshot. Quality has none of this, so the batch never carries a choice.

The numeric choices never needed translating, because labels like "16000Hz" and "1CH" read the same in either language. Quality labels do need translating, so Choice gets an optional japaneseLabel and FillChoices takes a japanese flag. When the window is Japanese and an entry has a Japanese label, that label is used; otherwise the English one is. I prefer this to a separate table per language. A second table would duplicate the values and could drift out of step with the first, and the existing Choice pattern already carries value and label together. Every call site passes the same japanese flag, so frequency and channels behave as before because their entries carry no Japanese label.

For quality, kQualityChoices holds Standard then High, cast from the Quality enum. It is filled between frequency and channels and seeded through Limited like the others, which handles stored values below or above the range. StartConversion compares the new value against the limited stored value, just as for the other controls, so a clamped value that the user doesn't touch does not count as a change and is not rewritten. The snapshot gets a quality field defaulting to Standard, and that field is set with a cast back to Quality. How the settings file writes quality still needs a look. The tests expect it right after channels, and expect no quality element at all once Standard is chosen again.

Tests should pin several things. The first-start language choice should show 標準 or Standard. Stored qualities of 1 and 2 should map to High and Standard. Choosing High on Execute should persist <quality>1</quality> right after the channels. Going back to Standard should drop the element from the file.